Make/unmake currently read and write their undo record implicitly through the global frame pointer's current frame. That forces code wanting a throwaway trial move, like the legality probe, to clobber and restore the frame, and couples the board layer to the search frames. Callers should supply the undo record explicitly so a move can be tried anywhere. This book file should also gain a way to fetch its stored move for the current position.

Right now saveUndo, makeMove and unmakeMove all reach for currentUndo->undo themselves, so the board code depends on the frames header, and firstLegal has to copy the frame's record out and put it back around its trial. I'm giving the three functions an UndoRecord reference parameter; unmakeMove takes it const. The alternative of keeping the implicit frame and adding an overload would leave the hidden coupling in place. In the book replay I pass currentUndo->undo at each step. The pointer is decremented before unmakeMove, so it addresses the same frame the move was made from, which keeps behaviour identical. The frames header also moves location, so includes change here and elsewhere.

Every caller needs the argument: root legality, principal-variation printing, quiescence and check tests, generator tests. firstLegal can use a local record and drop its save/restore of the frame, still keeping historyTop[1]. Separately I'm adding bookMove, returning the hash entry's move only when an entry exists with generation 0, otherwise 0. A test should confirm make/unmake with an explicit record round-trips the position and hash key.